The freedesktop notifier test decodes the dbusmock notification server's recorded calls by hand: it queries GetCalls and walks the nested D-Bus structures itself. A new desktop-service test needs the same list of Notify calls, and copying that fiddly decoding into every test that checks notifications invites drift. Reading the recorded notifications (app name, summary, body) should be one shared test helper, so each test only states what it expects.

Right now the notifier test's notify_calls asks the mock on org.freedesktop.Notifications for GetCalls. It fails the test if the reply isn't a ReplyMessage, then walks the array of (time, method, args) structures, unwrapping each QDBusVariant. It keeps the Notify calls that carry eight arguments, checks that argument 0 is "Corvane", and returns the pairs from arguments 3 and 4. The integration test that joins the service with the tray, shortcuts and notifications needs exactly this, but from the session bus. So the decoding belongs in the shared testing support, next to DbusMock.

I'm putting a NotifyCall struct (app, summary, body) and notify_calls(const QDBusConnection&) in the testing namespace. I forward-declare QDBusConnection in the header so it pulls in no Qt D-Bus headers, and move the QDBusArgument/QDBusVariant includes into the implementation. The helper returns the app name instead of asserting it, because the app check is each test's business. The notifier test keeps its EXPECT_EQ on "Corvane" and still hands back summary/body pairs, so its callers don't change. The QDBusArgument and QDBusVariant includes then leave this test file.

One behaviour changes. The shared helper returns an empty list on an error reply, and also when the reply has no arguments, which avoids an out-of-range at(0). It no longer calls ADD_FAILURE with the error message. That suits the new test, which polls until enough notifications arrive. For the notifier test, a broken mock now shows up as a count mismatch, not a D-Bus error, which is acceptable but a bit less direct.